The command-line code reads regional formats through Qt's locale class directly. That ties the command layer to Qt even where no window or drawing is needed. The full tool should still honour `--locale` and the system format. Its tests should behave like the full tool.

Today the commands build a QLocale from the `--locale` name, or use the system locale, and pass it to regionalFormatOf. checkedLocaleName rejects an unknown name by checking for a fallback to the C locale. I am moving all of that behind regionalFormatFor in the CLI's regional_formats header. That lookup probably reaches Qt only through a function the full tool registers. This follows the pattern the test already uses for workbook export with setWorkbookExport.

The catch is that this test program links Qt but never registers the lookup. Tests that pass a locale or import a CSV would then take whatever default the unregistered path gives. So I register regionalFormatNamed through setRegionalLookup at static-initialisation time, next to kWorkbooks, the way the chart test does.

regionalFormatNamed maps a null name to the system format. It returns nothing for a name QLocale does not know, while "C" and "POSIX" stay valid. A test should pin that a known name such as de_DE changes number parsing. It should also pin that an unknown name still gives a `--locale` usage error, which probably needs a check in regionalFormatFor.